Deleting a warehouse is too easy to do by mistake and sometimes leaves bills or stock orphaned. It checks only a fixed set of bill tables. A warehouse that holds stock rows, or that is the source of a transfer, can be deleted even though it is in use. The delete also asks no confirmation question. It does not re-check use after the user answers, so a bill saved while the question is open is missed. Warehouse deletion should refuse every real use, ask first, and report the outcome the same way employee and partner deletion do.

Today CanDeleteWarehouse loops over a hard-coded list of seven tables (CKJH, CKTH, SXCH, SXTH, SPRK, SPCK, KCPD) and always queries a CKid column. That list has drifted from the real set of stock bills. A transfer bill keeps its source warehouse in a separate column, and the StockInfo table keeps warehouse stock under StockID; neither is checked. DeleteWarehouse then deletes from ZlCKInfo and writes the log inside a transaction, with no question and no second check. It returns void, so the caller cannot tell what happened.

Rather than extend the literal list, I build it from billKinds(). For each kind with movesStock() I add its table and warehouseColumn, plus fromWarehouseColumn when that is set. Then I append StockInfo/StockID. Because the column now varies, the query selects and filters on that column instead of CKid. Employees and partners are moving to the same registry, so a new bill kind gets checked everywhere at once. For the delete itself I reuse the check → confirm → transaction → re-check → delete → log flow that deleteByCode already has. That flow is keyed by a trimmed code string, while warehouses use an integer ID. So I split out a generic mastercodes::deleteRow that takes the table, key column and a QVariant key. deleteByCode becomes a thin wrapper over it, with its empty-code warning kept in front. DeleteWarehouse then returns an Outcome, takes a Confirm and an optional deleted flag, and asks its own question. Callers of the old void signature need updating, the UI and the tests among them.

The tests should check several things. A warehouse already in use is refused before the confirm callback runs. A StockInfo row or a CKDB OutCK reference makes the warehouse count as used. An SPCK row inserted from inside the confirm callback causes a refusal with the in-use warning text and leaves deleted false. A clean delete succeeds and writes one log entry.